The payday settings can only be saved as a frequency with one or two days of the month. That covers nothing like "every other Friday from a given date", and there is no rule for a payday that lands on a weekend. Users want to set the whole pay schedule at once, with a plain refusal when it is incomplete or impossible. Before saving, they want to see the next few paydays it would produce.

Today `SavePaydaySettings` takes a frequency and two day numbers, writes them inside `withChange`, and returns what `readPaydaySettings` reads back. A schedule that has a fortnight anchor date or a weekend rule can't travel through that signature. So I'm adding `SavePaySchedule`, which takes a full `PaydaySettings`. It runs `payScheduleProblem` first, so a bad schedule is turned away with its sentence before the database is touched. It then calls `writePaySchedule`, logs any write error, and reads the settings back, following the same shape as the existing save. The old entry point stays as it is.

For the preview I'm adding `PreviewPaySchedule`. It runs the same check, then asks the periods module's `upcomingPaydays` for three dates starting from today's local date and formats each one. It stores nothing. I reuse the period arithmetic rather than copying it, so the preview can't drift from the real periods. The tests to keep working are the period cases: counting fortnights back and forward from an anchor, a payday that is today being included, and a Saturday or Sunday payday moving to Friday.